The file encryption window still uses the form designer's numbered member names, m_progressBar1 and m_commonDialog1. These say nothing about what the members are for. The progress timer's 50 ms interval is also a bare number written inline. Readers have to work out that the dialog is the one behind "&Browse" and that it remembers the last choice. I want clear member names and a named, commented interval, with no change in behaviour. The widgets must keep their object names, such as "ProgressBar1", because tests and other code look them up by those names.

Right now the window builds a ProgressBar called m_progressBar1, gives it the object name "ProgressBar1", and places it below the commands. It stays hidden until setRunning shows it. run() switches it to a busy range of 0 to 0 while the key is being prepared. showProgress() keeps that busy bar for Pass::Waiting and Pass::Key and otherwise shows a 0–100 percent. browse() sets Filter on m_commonDialog1, calls ShowOpen, and copies FileName into m_txtFileName. m_progressTimer gets setInterval(50) inline. All of this works. The problem is only readability, since the "1" suffixes come from designer-style naming and carry no meaning.

My plan is to rename the members to m_progressBar and m_browseDialog. I will leave the object name "ProgressBar1" exactly as it is, because the tests find controls through findChild with designer names. Changing it would break those lookups and probably anything else that finds the bar by name. In the header I will add a short comment next to each renamed member that gives its designer name. For the dialog, the comment will note that it keeps the last choice for the next "&Browse", which matches the existing comment inside browse(). I could rename the object names as well, but that would go beyond a cleanup and break callers. Keeping the designer name in a comment keeps the link clear.

For the timer I will add a ProgressInterval constant to the anonymous namespace next to SansSerif and PreparingKeyText, with a comment saying it is how often a run's pass and percent are shown, in ms. The value stays 50. I am keeping it as a file-local constexpr instead of a member or setting, because nothing else needs to change it.

Besides the header declarations, every use of the two members has to be updated: the constructor, browse(), run(), setRunning() and showProgress(). The file keeps m_commonDialog1 as a value member, not a pointer, so the rename leaves its lifetime and last-choice behaviour unchanged. I still need to grep the project for any accessor or friend test that reaches the old member names directly. The test fixtures I know of go through object names. Similar renames are underway elsewhere, such as the booklet sheet's timer accessors, so this fits the same cleanup.

No new test is needed because behaviour does not change. The existing ones should still pass. They find "ProgressBar1" by object name, check that it is visible only while a run goes, check that it shows a busy range during key preparation and a percent afterwards, and check that Browse fills the file name and offers the previous choice again. If a test fails after this change, it means an object name was altered by mistake.